At start-up the first sync pass cannot plan any folder until the saved state has finished loading. Only then does it walk each watched folder on disk. With large folders the state load and the walks both take a long time, and they run one after the other. The folder walks should be able to proceed while the state is still loading, and the first pass should use such a walk in place of its own when nothing has changed since. The result must be exactly what the pass would have found by walking later, and no change may be missed.

Today SyncEngine::start sets up the file watcher and watches every folder, and the state may still be loading in the background (m_loading). Each FolderRun::plan waits up to maxWaitsForWatches times for the watcher to finish setting up. It then records the change mark and walks the folder itself through LocalScanner::scanLocalFiles, using known mount points and a known-path callback that shares strings with the tracked entries. Those inputs come from the loaded state, so the walk cannot begin until loading ends, and the disk walk and the state read are serialized.

I want start to launch a coroutine, walkWhileStateLoads, when loading is under way. For each watched folder it waits the same way for that folder's watches to be set up, because a walk begun earlier could miss a change that no mark reports. It then takes watcherMark and hands a background walk to runInBackground. That walk records the folder's identity, the mark and a plain scan with no known mount points or paths. Exceptions from opening or reading are swallowed, and the pass finds out on its own. The futures go into m_earlyWalks, keyed by path. makeRun takes the folder's future into the run context and clears m_earlyWalksWanted, so any folder not yet begun is walked by the pass itself. At the end of performSync the flag is cleared and any leftover futures are released off the main thread, so a large listing is not freed in the UI loop. The FolderRun side decides whether the walk still stands (same identity, no change since its mark) and adopts its mark. decide then completes the listing with adoptKnown instead of scanning again.

I considered making the state load faster or simply waiting for it, but walking in parallel hides the walk cost almost entirely. Marks already let a pass trust an earlier walk, so reusing that mechanism is cheaper than inventing a new one. Edge cases: the engine being destroyed during a sleep (the QPointer self check), the flag being cleared mid-wait, a folder the watcher has no mark for (skip it), and a folder replaced at its path, which the identity check covers. The guard on m_earlyWalksWanted keeps start from launching the walks twice.

A test should pin down that an early listing completed by adoptKnown equals a scan made with the same known paths and mount points. That covers the same relative paths, shared path strings, the notMounted list, unreadable directories and the not-synced reasons.